The colour well and its drop-down button need two behaviours that are currently not pinned down by any test. First, a colour well that accepts the keyboard focus should show a focus frame around its edge while it holds the focus and drop it, back to the button-face colour, as soon as focus moves elsewhere. Keyboard users otherwise cannot tell where they are. Second, when a well button has palette realization turned on, its colour swatch should still paint in the exact colour that was set. Drawing must leave the device context's selected palette as it found it, so owner-draw callers are not left with a foreign palette.

The well's paint path needs a look. I need to confirm that it checks whether it owns the focus and draws a frame in COLOR_WINDOWFRAME along its outer edge. When it does not own the focus, that edge should stay COLOR_BTNFACE. The fix probably lives in the well's paint handler plus its focus messages: gaining or losing focus should invalidate the control so the frame appears and disappears. Drawing the frame only on WM_SETFOCUS and never erasing it would leave a stale frame. Always drawing it would make it useless as a cue. The test pins this down by focusing the well, redrawing and sampling pixel (0, 5). It then moves focus to the dialog's IDOK button, redraws and samples the same pixel again. I give the well WS_TABSTOP so it is a plausible focus target.

For the well button, realization mode via SetPaletteRealization is the case where DrawItem should select the button's own palette into the supplied DC and realize it before filling the swatch. The risk is twofold. The swatch could come out as a nearest-match colour if the palette is not used. Or the button could select its palette and never restore the old one, leaving the caller's DC altered. The right shape is to remember the previously selected palette, do the drawing, then select the old palette back.

The test drives DrawItem directly with a DRAWITEMSTRUCT on a memory canvas rather than going through a real WM_DRAWITEM. That keeps it deterministic and lets me inspect the DC's current palette afterwards. I compute the swatch position with VXWellButtonSwatchRect applied to VXButtonInnerRect, passing IsNewLook, so the sampled centre point follows whichever look the button uses. The test then checks two things. The centre pixel must equal pure blue, RGB(0, 0, 255). GetCurrentObject(OBJ_PAL) must return the same handle before and after.

One edge case is a memory canvas that is probably true-colour. On such a canvas, palette realization should be harmless, so the exact-colour check is meaningful rather than trivially passing through a palette lookup. Whether anything else needs adjusting, such as the DataExchange path or the popup, still needs a look, but I expect not.